Packing lines into scrollback history and reading them back is slower than it should be, and it shows when large amounts of output scroll past or when the user scrolls quickly through a long history. Most history lines are plain ASCII on the default colours, yet they go through the same general path as heavily styled or non-ASCII lines. Lines with many distinct pens also pay for repeated searches, and the cache of unpacked lines is slow to probe. Make packing, unpacking and cache lookup cheaper, with every packed line unpacking to exactly the same cells as before.

Today packHistoryLine handles every line the same way. It walks the cells, builds runs of (length, pen), writes each character as UTF-8 into thread-local scratch, and finds each pen's index using a 16-entry `recent` table keyed by a small hash. When that table misses, or holds a different pen, it searches `pens` linearly. unpackHistoryLine decodes every character with historyReadUtf8, even when all the text is single-byte. HistoryLineCache::get scans a vector of Slot structs that each carry a full TerminalLine, so checking 64 slot numbers touches 64 scattered, large objects.

The commonest line, plain ASCII with fg, bg and attributes all zero, is where most of this time goes. I'll try a dedicated plain pass first. One loop checks that every cell has `code & ~0x7F`, `fg` and `bg` all zero. Because the attributes sit in the high bits of `code`, that single test also rejects any styled cell. If the line passes, I write one byte per cell after a HistoryHeader with zero runs and equal cell and text-byte counts, then hand off to finishHistoryPacking. I run this check after the `n > UINT16_MAX` bail-out so the uint16 casts stay valid, and after the early return for already-packed lines. On the reading side, the no-runs branch gets an ASCII loop when `textBytes == cells`. Equal counts can only mean every character took a single byte, so lines packed by the general path with no runs can take that loop too. In the run loop I inline the same test per byte (`*text < 0x80`) before falling back to historyReadUtf8.

For pen lookup I could simply widen the existing `recent` table, but it still falls back to a linear search on every miss, and most misses are new pens. I'll replace it with a 64-entry `penAt` table filled with 0xFF. It is indexed by the top six bits of a multiplicative hash of attrs, fg and bg, and each entry records the first pen that landed there. As long as no two pens have shared a hash, an empty entry proves the pen is new, so it can be appended without searching. On the first time an occupied entry holds a different pen, I set `shared`, and from then on every miss does the full linear search, because a pen may now exist without owning its slot. I only write an entry while it is still empty, so that the first owner stays put. The 255-pen limit and its `return false` stay as they are.

In the cache I'll split the numbers into a plain array of `int64_t _numbers[kSlots]` next to a `std::vector<TerminalLine> _lines`, so probing reads one contiguous block. The header has to change with it. The array is not initialised by construction, so the first get fills it with -1 while it sizes `_lines`. clear() fills it too, which is harmless if clear runs first. I also need `<algorithm>` for std::fill.

There are edge cases. An empty line (n is zero) passes the plain check and packs to a bare header. A cell whose code is zero goes through the plain path as byte 0 and, by my reading of the ASCII loops, comes back as code 0, but I still need to check that historyReadUtf8 treats a zero byte the same way. A line that is ASCII but has one coloured cell has to leave the plain path and still round-trip.

Tests should round-trip plain ASCII lines, empty lines, lines of all-ASCII text with runs, mixed UTF-8 with no runs, and lines carrying many distinct pens. The pen count should be enough to force hash sharing, and tests should cover reaching and exceeding the 255-pen limit. For the cache, they should cover hits that refresh `wrapped`, eviction after more than kSlots distinct numbers, and clear() followed by get().